Our test helpers that inspect written zip archives through Python's zipfile can only give each entry's decompressed data. No test can check the bytes an entry actually stores, such as its compressed form. We need a way to read each entry's stored data by name, so tests can check what the writer really put in the archive.

The helper header already has rawEntries, which runs a Python script and returns each entry's name bytes with archive.read(info). That output is always decompressed, so it cannot tell a stored entry from a deflated one, or show what the compressor produced. I'll add storedData returning a QMap from entry name to stored bytes. Keying by name suits tests that look up one entry; on duplicate names the later one wins, so ordering-sensitive checks should keep using rawEntries. The header needs QMap included.

Python's zipfile has no public call for raw compressed bytes, so the script opens the file itself. It seeks to header_offset and reads the 30-byte local header. From offsets 26 to 30 it takes the name and extra lengths. Then it skips past them and reads compress_size bytes. The local extra length can differ from the central directory's, so it must come from the local header. Names are encoded as UTF-8 and reuse parseHexPairs. A test should check that a deflated entry's stored bytes differ from its content and inflate back to it.